The robust fitter treats every measurement as a plain least-squares residual, so a few bad measurements (glints, dropouts, mis-registered samples) pull the fitted lobes away from the rest of the data. It also ignores per-measurement weights. Its log-relative metric depends on the material's overall brightness. There is no way to ask for an isotropic Ashikhmin fit. I want three things: a selectable robust loss (Cauchy, Huber, soft-L1 or none) with its scale taken from the data, weights honoured throughout, a brightness-independent log-relative metric, and an `isotropic` option.

Today `fit` takes a model, a `logRelative` flag and a start count. It builds one ceres problem in which `GroupResidual` packs up to 16 measurements into a single residual block with no loss function. It then solves from each starting exponent and keeps the start with the smallest `sqrt(2 cost / n)`. The log-relative residual uses `ln(1 + cos(theta_i) f)` directly, so a dark material sits in the near-linear part of the log and a bright one in its flat part. `point.weight` is never read, neither in the solver nor in the linear colour fit in `fitColours`.

A robust loss in ceres applies to a whole residual block. With 16 measurements per block, one outlier would down-weight fifteen good neighbours along with it. So I go back to one block per measurement: `PointResidual` holds three channel residuals, each scaled by the square root of the measurement's weight. That costs more bookkeeping, but per-measurement robustness is the point of the change. The same weight enters `fitColours` in the normal equations, so the starting colours agree with what the solver minimises. The log weight becomes `cos(theta_i) / logScale`, and the scale comes from the caller through a new `Settings` struct that bundles the flags.

The loss scale cannot be a constant, because residual magnitudes vary with the data. I first run plain least squares from every start. From that fit I take the median residual norm times `SCALE_OVER_MEDIAN`, with a floor of 1e-12 so that a data set the model fits exactly still gets a positive scale. In the absolute metric a bright highlight naturally has larger residuals. `pointScales` therefore adds `RELATIVE_SCALE` times the model's RGB magnitude per measurement. I take the larger of the values from the least-squares fit and the current fit, so a highlight that the least-squares fit shows is not treated as an outlier just because a robust start has dropped it. The robust problem is then solved from every start plus the least-squares best. The scales are recomputed from that result, and it is solved once more from the best. Losses are owned by `unique_ptr`s, with the problem set to `DO_NOT_TAKE_OWNERSHIP` so that they can be shared across solves. `rho` and `lossScale` are exposed so that callers can count outliers and report the scale.

For isotropic Ashikhmin, the simplest approach keeps the parameter layout. `toModel` reads `x[0]` for every exponent position, and a `SubsetManifold` holds index 1 fixed so that the solver does not wander in a dead direction. For Phong the flag is ignored.

A few edge cases. The early return for empty data stays. `PointResidual` keeps a reference to its point, which is fine because `data` outlives the problem. After the robust passes, `metricValue` still comes from the final solve's cost, which now includes the loss. The caller probably needs to recompute the plain metrics and RMS itself, which the fitter's new result fields (`rms`, `rmsRgb`, `outliers`, `rmsWithout`) suggest. That needs a look. The fitter's `Options`, its loss parser and the Python binding all have to carry `loss` and `isotropic` through, and `logScale` has to be computed as the median of `cos(theta_i) m`.

Tests should cover several things:
- Synthetic data with a handful of injected outliers, where a Cauchy fit recovers the true parameters and a least-squares fit does not.
- A measurement with weight 0, which has no effect on the result.
- An isotropic Ashikhmin fit that returns equal exponents.
- The log-relative fit on data scaled by a constant, which gives the same exponents.
- `rho` with no loss, which returns its argument unchanged.
- `lossScale` on exactly fitting data, which is positive.